When a serial port cannot be opened, the reason given is a bare system error. A user cannot tell from it that the port is busy, missing, or blocked by missing permission (the dialout group). The reason should say this in German, so the user knows what to fix.

Today TermiosSerialLines::open returns an empty string on success and a non-empty reason on failure. The tests only check that a second open of a held port gives some non-empty text, and that opening a missing path gives text starting with "open: ". That prefix tells a user nothing useful. I plan to add a static causeOf(int error) that maps an errno to a German explanation. It covers no permission (pointing to the dialout group), busy, and missing, and returns an empty string for anything else. open appends that explanation to the existing reason, so the "open: " prefix and the non-empty guarantee stay as they are for every other failure. Keeping it a static function of the errno alone means it can be tested without a device.

The tests should pin down the words the user sees. A second open while the first instance holds the port must mention "belegt". Opening a path that does not exist must still start with "open: " and must also contain "nicht vorhanden". The permission case is hard to produce in a test. It probably needs a direct check of causeOf later. The existing checks stay: isOpen is false after a failure, and reading or setting lines fails.